Today, drawing a frame cannot be done without the UI. The frame command takes a file name picked in the frame list, shows its own error prompt when nothing is picked, and builds the path itself. We want the command to simply draw a frame from a given picture path. The page should own the "no frame selected" message. Then scripts and tests can draw frames without dialogs or the thumbnail list.

Right now FrameCommand::btDrawFrameClick receives the list's selected file name. If the name is empty, it raises "フレームが選択されていません。" through Prompts. Otherwise it loads folder_ + selectedFile via StampPicture::load at canvas size, fills the work image with options_.marginColor and installs the layer. That ties the command to Prompts and to a list selection, so nothing outside the page can drive it. It also can't load a frame from any other location. Similar moves are happening elsewhere: SaveCommand is taking a path, format and limit instead of opening its own dialog, and StampTool is taking the shift state as a parameter.

I'll rename the entry point to drawFrame, taking a full path, and drop the Prompts dependency and its include. FramePage gains prompts_, checks for an empty selection itself, and passes command_.folder() + selected. I should confirm the command's header exposes folder() and that every place that constructs it stops passing Prompts. A test should show that drawFrame with an absolute path installs a canvas-sized layer with no prompt involved. It should also show that the page still reports a missing selection.